Dotted and dashed one-pixel pens on ellipses, rounded rectangles, arcs, chords and pies should draw their pattern along the same outline a solid pen draws. The dots and dashes should follow the curve in order instead of landing off it or breaking up unevenly.

The painter already builds row spans for these shapes with shapeRows and fills outlines with paintRing, where the ring is the outer span minus the interior. A ring painted row by row has no order along the curve, though, so a dash pattern has nothing to count against. I want the outline visited in the order it is walked around the curve, with an index for each pixel. That index picks the pattern bit, and the pixels stay exactly the ones the solid pen covers. I'll declare a helper, styledOutline, that takes the shape kind, the box, the corner size, an optional keep predicate and a start point. The keep predicate lets arcs, chords and pies draw only the part of the outline they accept. For those, the pattern starts at the outline pixel nearest the given point rather than at the walk's own start.

The walk indexes each row's runs directly, so the cost is per row and painting touches only visible columns. Huge shapes then stay cheap, the same way the existing pattern and focus-rect cases do. The hard edge cases are rows with no interior, the top, bottom and very flat rows, which count as a single run. The even-height middle row needs care too, and the start row gets clamped into range. Tests should check that every dotted or dashed pixel is one the solid pen also draws, for all five shapes. They should also check that the black pixels form small, evenly sized 8-connected groups along the outline.